When the register panel refreshes after a step or a pause, nothing shows which registers actually changed. The boxes that changed since the previous refresh should be marked in colour, with the text left as it is. Marks should clear on a new run and after opening a file, so stepping through code is easier to follow.

Today TRegisterPanel only writes values into its boxes through Display and reads them back through Write, so one refresh looks just like the last. I need the panel to keep the values from the previous marking call and compare them box by box. I'll store them as an optional TValues so the very first call marks nothing, because there is nothing to compare against yet. I'll also keep a per-row bool array. Marking changes only the Text colour in the box's palette, not its text, so Write still parses the box contents unchanged. Unmarking restores the panel's own Text colour.

ClearMarks has to drop the colour but keep the remembered values. That way, after a run or a file open, the next step compares against the last refresh and not against nothing. SetMarked returns early when the state is unchanged, which avoids needless palette churn. The main window will call MarkChanged from GetArgsToEdit and ClearMarks on run and open. IsMarked lets a test check that a changed row is marked and an unchanged one is not, that the first call marks nothing, and that clearing keeps the base for the next comparison.